When the parser is skipping an expected token and meets a character it does not recognise, it stops in front of it instead of moving past it, as SkipUntil does. Recovery should continue past such characters, and callers should be able to tell an unrecognised character from the real end of the text.

Right now GetToken returns VexaToken_End in two cases. One is when the lexer yields VexaToken_Unknown or VexaToken_End, which sets token_start to that token. The other is when the cursor runs out of text. Callers cannot tell these apart. SkipNoting peeks, and if it sees End it returns without consuming anything, so an unrecognised character is left where it is. SkipUntil, by contrast, reads past it. I make SkipNoting consume the End token just as it consumes a matching kind. It still gives no note in that case. At the real end of the text the extra GetToken should do no harm, since it probably just returns End again, but that is worth confirming.

I also record in a new member whether the last End came from that lexer branch or from running out of text. It is true in the first case and false in the second, so other code can tell them apart without re-lexing. That code still needs a look. Tests should pin down three things. SkipNoting must advance past an unrecognised character. It must stay at End on exhausted text. The flag must have the right value in each case, including after PeekToken.